The grid tests and the grid and DB-grid sources still include project headers by short paths such as "classes/formdata.h" and "grids/grids.h". The rest of the tree now addresses these headers under the "platform/" prefix. Mixing the two styles means builds rely on extra include roots, and readers cannot tell which tree a header comes from. Every include should use the full "platform/..." path and be kept in sorted order. The files should also match the project's current formatter style: one space before trailing comments, one enum value per line, and function bodies on their own lines.

The string grid test file includes "classes/formdata.h" ahead of the local "grid_fixture.h". That short path only resolves if a shorter include root is on the search path. The grid sources do the same with "classes/filer.h", "rtl/exceptions.h" and "grids/inplace_edit.h", and the DB grid code does it with "db/dbctrls.h". The DB grid file already includes "platform/rtl/scope_guard.h", so the tree mixes the two styles. I want one convention, "platform/<area>/<header>", everywhere. Dropping the old root entirely is probably a build-file question that still needs a look elsewhere.

I rename the paths rather than add forwarding headers under the old locations. Shims would hide the mismatch and let new code keep using short paths. Once renamed, the include blocks have to be re-sorted. In the test, "grid_fixture.h" now sorts ahead of the platform header. In the DB grid source, scope_guard falls between exceptions and strings. Keeping quoted project includes sorted alphabetically is what the formatter expects, and doing it now avoids churn later.

Since I am touching these files anyway, I apply the formatter's output in the same pass. Trailing comments get a single space, and "}  // namespace" becomes "} // namespace". One-line functions such as EditModes, IndexOutOfRange and InvalidateCell are expanded. Switch cases are indented one per line. The TGridOption enumerators go one per line. The local Drawn struct in the OnDrawCell test is split over several lines. The long TGridOptions expectation is rewrapped. All of this is whitespace and layout. I need to keep the enumerator order identical, because DECLARE_ENUM_NAMES lists names positionally and form data reads and writes options by those names.

Because behaviour should not change, the existing tests are the check. The string grid column and row tests still expect Add to land in the first empty cell and EInvalidGridOperation to be thrown on a full line or a bad index. The OnDrawCell state test must still pass, and the form-data round trip must still write exactly what it read, including the Options set. A clean build with only the "platform/"-rooted include path would confirm that no short path is left in these files.